The GUI recomputes what it shows while QML is reading it. Each colour binding rebuilds the whole colour map from the stores, and a theme change re-evaluates every binding at once. Screen labels, rows and values are recomputed on every read inside a binding. When the selected tab changes, a newly made page can start from out-of-date screen contents. We want each colour and each piece of screen content to be read once when it changes, and a page to start from what its screen holds now. The checks should also catch a display that lags its screen.

Today AppController exposes `colors` as a QVariantMap that has NOTIFY themeChanged. Each read calls `colors()`, which builds fourteen hex strings from BytewardColors, and the two progress colours come from the user defaults. Any QML binding that touches `colors.tint` depends on the whole map, so one theme signal re-evaluates all of them, and each one rebuilds the map. ScreenAdapter works in a similar way. Its `read` helper computes a part of the screen through `guarded` while a binding is being evaluated, and a queued `changed()` makes everything re-read. So store access happens inside bindings, and nothing holds a copy of what was last shown.

For colours, I want one QObject that holds the values, exposed as a CONSTANT pointer. Each colour becomes its own property with a notify signal, and `updateColors` fills the object in through `set`. I connect `themeChanged` to `updateColors` in the constructor, ahead of anything else. Slots run in the order they were connected, so the object already holds the new values when QML or anything else reacts to the same signal. I also call `updateColors` once at construction so the first read is correct. `colors()` then returns `&colors_`. A short note on it says it is read again whenever the theme may have changed. I keep `windowTint` as it is.

For screens, the adapter should compute labels, sections and values once in an `update` step and keep them. It runs in the constructor and again from the queued refresh, which now uses `updatePending_` in place of `changePending_`. Each part is read under its own `guarded` call, so one part that fails still leaves the others current. The queued refresh leaves a gap. When `showSelectedTab` switches tab, the page for that tab may be created at once and bind to an adapter copy that has not caught up yet. So AppController needs `updateScreens`, which tells all five tab adapters to update now, or once the event at hand has been handled. It uses `tabAdapters()`, which returns an array of five pointers that may be null before launch, so it has to skip nulls. I call it after `launch` picks the start tab, and in `showSelectedTab` before `currentTabChanged` is emitted.

While I am changing the header, I also write the Q_PROPERTY types fully qualified as `byteward::gui::`. The types live in a namespace, and QML probably fails to match unqualified names to the registered types. This matters more now that `colors` is typed as an object. I include the colours header and `<array>`.

The tests have to stop trusting the adapter's own copy, because that copy is exactly what could go stale. The binding check and the Journey helpers should read labels and sections straight from `adapter.screen()` through `toVariant`, and then compare that with the text on screen. A stale copy would then show up as a mismatch. Rows probably become model entries with a `title` role, so `rowTitles` should read `title` on the row in place of `modelData`. One test should change the theme and check that a colour-bound item shows the new colour. Another should switch tabs right after the data changes and check that the new page shows the screen's current labels.